The test suite has grown repetitive and slow to read. Several tests build their own harness, server or fixture helper only to repeat a scenario that a neighbouring check already drives, and some assertions spell out more than the behaviour they are meant to pin. In the remote-image and timeline model tests this shows up as extra URL cases, a separate cancellation scenario, a one-use fixture helper and a long hand-formatted comparison. I want these tests shorter and each behaviour checked once in a single flow, without losing coverage of downloading once, cancellation and row insertion.

Today remoteImages walks a table of addresses through isFetchableImageURL and RemoteImageLoader, then starts a fake server. It checks that a fetched image arrives once, and then creates a separate RemoteImageLoader for "/slow.png", which it destroys mid-flight to show that cancellation works. After that it follows "/away.png" and confirms that a redirect away from http(s) yields no image. Finally it puts a note with a slow avatar and a file: preview into the model and clears it. The slow URL is therefore requested twice, once by the standalone loader and once by the model row, and the test waits for four requests.

The standalone slow loader and the model's row both test the same thing: an in-flight load that goes away delivers nothing. The model path is the one that matters in the app, because a row owns its loaders. So I will drop the standalone loader and let the row carry that claim. This means the request count the test waits for falls from 4 to 3: the first image, the redirect, and the avatar. After setNotes({}) I will add a short qWait(50), as the standalone case used to do, so that a late reply still gets a chance to arrive while the test is running, and I will say in the comments that rows are cancelled "also while in flight." I also update the comment above the download check, since it now describes downloading once plus the redirect rather than cancellation.

I will trim the address table as well. The localhost and [::1] cases repeat the 127.0.0.1 loopback case, and the data: URL adds little next to file:, a relative path, ftp: and an empty string. What remains still covers https, loopback http, non-loopback http, and the file:, relative-path, ftp: and empty forms that are refused. The table keeps checking that a refused URL leaves its loader idle with a null image.

In relativeTimes, the fixture lambda is only used twice, so I will inline decodeJSON<MisskeyNote>(readFixture(...)).value() at both call sites and drop the helper. The renote and quote assertions stay as they are.

For row insertion, the current check formats both rowsInserted signals into a string "0-2 0-0". The size check of 2 already shows that the initial fill and the streamed note each emitted one signal. The property that matters is that the streamed note inserts exactly one row at the top. Comparing inserted.constLast().mid(1) with a list holding 0 and 0 says that directly and avoids the string formatting. The first signal's span is no longer asserted, which I accept because it is ordinary model reset behaviour.

Other suites are being consolidated in the same way. The window test merges the locked and signed-in flows into one, and the screenshot test loops over the palettes instead of using data rows, so those rely on their own changes. What this file should still pin is the following: fetchability for each kept address, a single download of the fixture PNG, no image after the redirect, the model holding one loader and then none after clearing with nothing arriving later, and exactly one row inserted at position 0 for a streamed note.